In full screen the video view is not a child of the dialog, so resizing the dialog no longer moves or sizes the view. The picture should follow the same layout rule in full screen as in windowed mode, so the view always fills its intended area.

LayOutDialog currently finds the view with GetDlgItem(dialog, IDC_VIDEO_VIEW). That lookup only works while the view is a child of the dialog. In full screen it is not, so the lookup probably returns null. The view is then skipped, it keeps its old size, and p stays 0, which probably throws off the layout of the right-hand column too. I want the caller to pass the view in directly, and WM_SIZE already has it through m_view.Window().

Inside the function I guard with view != nullptr plus IsWindow, because the view may not exist yet or may be gone during teardown. I keep the same MoveWindow rule. The header comment should state that in full screen the coordinates are screen coordinates. Any other callers of LayOutDialog still need a look. A test should check that resizing while in full screen still moves the view, and that passing a null view leaves the other controls laid out as before.